Two engine test files each define their own copy of the same sample material table: an ordinary foam, a polyethylene, and the user-defined entry, together with a default lambda of 0.04. The calculation-window tests also keep their own private input and result helpers. Any edit to the samples has to be made twice and can drift. The tests should share one definition of the sample materials and of these window helpers.

Right now the heat-transfer tests and the material-limit tests each define a local `material()` builder, the same three-entry `testMaterials` list, the `foam`/`polyethylene`/`userDefined` indices and a `MaterialTable` built with 0.04. The comment about the user-defined entry is duplicated as well. It explains that the entry has its note flag set on purpose, because only the material text may suppress the note. That is a subtle invariant, and copies are how it gets lost. I'll move the whole block into a shared support header, `support/TestMaterials.h`, under `tervo::test::sampleMaterials`. Each test file then includes that header and pulls the names in with a using-directive, so the test bodies keep referring to `foam`, `materials` and the rest unchanged.

I'm using a named namespace and not dumping the names into `tervo::test`, because short names like `foam` and `materials` would collide too easily. In the same pass I'm moving `prepare`, `results` and `show` out of the window-test file into the calculation-window support header and source. While doing that I'm renaming the local `None` sentinel to `NoMaterial`. A bare `None` in a shared header is risky, since X11 and Qt headers may define it. Its only use in the surface-temperature test needs updating. Behaviour must not change. The existing tests, including the out-of-range index test and the no-material test, should pass exactly as before.